Starting the viewer feels slow. The window, the OpenGL context, the fonts, the tabs file and the first libmpv player are all set up one after another, so the first picture appears late. Right after the window opens, the status banner also flashes for a moment before the video shows. The work that does not need the window should run while the window is being created. The first frame should come sooner, without the brief status flash, and a fatal error during start-up should still exit cleanly.

Today create_slot_player does everything in one step. It creates the mpv handle, sets options, including the software-video ones that depend on the GL driver, initializes, and registers observers, and any failure of a required option or step calls mpv_check or fatal. Font loading and prepare_startup_tabs also call fatal or save directly. That keeps them on the main thread, and it means none of them can run beside create_window. I want to split the player into two parts. open_slot_player needs no window and returns null or an error message instead of exiting. attach_slot_renderer then sets the driver-dependent options and makes the render context once GL exists and is current. A startup_thread in the application runs the first half, and finish_startup_work joins it. In the same spirit, load_font and load_emoji_font return messages, and prepare_startup_tabs returns whether the tabs still need saving, so the save can happen later on the main thread.

Some edge cases need care. fatal may run while the helper is still creating the player, so fatal has to call finish_startup_work before tearing things down. Joining must be harmless when no thread was started or it has already been joined. For the banner, I am adding picture_shown per slot and status_held_until with status_hold_ms set to 250. render skips the status banner while the hold is active. The main loop probably needs to clear the hold once a picture is drawn or the time runs out, and that still needs wiring. Tests should check that a start-up with a missing font or a failing mpv_initialize exits with the right message. They should also check that the status banner appears after the hold expires when no picture arrives.